Batch import, drops from the file manager, exporting the current document, and the library check's repairs all finish silently today. The user cannot tell what was imported, exported, registered or removed, or why some files were skipped. Each of these operations should end with a summary message. It should say what was done and, for every file left out, the reason.

Today these operations finish without a word. N_BatchImp, MTVFilesDrop, N_ExpNowDoc and N_CheckLib's adopt and remove repairs only ask questions where a choice is needed, such as a duplicate-content offer or the deletion confirmation. The check's adopt step does show a message, but it is only "已登记 3 个文件。" with the leftover names appended. I want each of these operations to end with one closing OK message. It states the outcome ("已导入 1 个文档。", "已删除 1 个文件缺失的文档记录。", where the export went). It then groups any skipped files by reason, with a count for each group and the indented relative path of each file. Export-all should also stop asking about two documents that share a name in one folder. The second copy can come out as "总计划 (2).doc", and the report says so.

The test fixture's prompts are scripted, and CHECK_PROMPTS probably fails on any message that gets no answer. So every test that triggers one of these paths needs an extra answerMessage(MbOk) queued after its existing answers. That covers this file's batch import, drop, both export cases and the check, plus the undo cases and the registration-offer tests elsewhere. Message counts rise by one wherever a summary now appears. The tests should pin down the exact summary text, including the reason headings and the "(n 个)" counts, so that the wording stays stable.